A start link can choose a game and a level today, such as "#waage-normal", but it cannot ask for more time or for high contrast. A teacher or parent who sets up a child who needs these has to switch them on by hand every time. A link should also accept the words "kontrast" and "mehrzeit", alone or after a game and level, in a fixed order. Every other spelling should still be rejected.

At the moment choiceOfLink reads an optional leading hash, then a game name such as "waage", "uhr", "glas", "zahlen", "ballon" or "spiel". After that it reads an optional level: "leicht" is 0, "normal" is 1, "schwer" is 2. It gives back nullopt for any half name or unknown name. The Choice it returns carries only a game and an optional level, and the game is probably never empty. A link with only an option word, such as "#kontrast", needs a Choice with no game, so the game has to become optional as well. Choice also needs two flags, one for more time and one for contrast. Both should default to false, so the existing brace cases like {4, 1} keep their meaning.

I keep the grammar strict, just as the level part is strict now. The order is game, then level, then "kontrast", then "mehrzeit", and each part can appear at most once. A level is allowed only after a game. I could accept the option words in any order, but then two spellings would mean the same link, and a wrong order would be hard to tell from a typo. So "kontrast-uhr", "uhr-kontrast-leicht", "leicht-mehrzeit" and "mehrzeit-mehrzeit" must all give nullopt.

The tests should pin down each form that is accepted. That covers a game with a level and "mehrzeit", a game with both flags and no level, and each flag on its own, with and without the hash. The list of rejected links should grow by the four wrong orders above. Whatever code applies a Choice to the start screen probably still needs a look. It has to cope with a missing game and turn the two flags into the real settings.